The HTML export embeds each picture by decoding it and writing it again as PNG, and it tells pictures apart by the decoded image's cache key. Pictures now come as stored bytes with an id, so HTML export has to work with them. Each distinct picture should still be written only once. PNG, JPEG and GIF should be embedded as they are instead of being re-encoded.

Today the HTML writer's header keeps a CExportTarget for the output file and a map from qint64 to CSS class name. That qint64 is the QImage cacheKey of the picture's decoded image. The page pictures are becoming CPagePicture objects that hold their own bytes and an id, and their info comes from CPictureStore. There is no decoded QImage on the picture to take a cache key from. So I key m_pictures by the picture's id, held as std::uint64_t. That is cheaper and steadier than hashing the bytes. It also means the same picture on many pages still maps to one class. The output file type and the writer base have been renamed elsewhere, so the includes and the m_target member follow. I should check that <cstdint> is reachable for std::uint64_t.

In the .cpp, a picture that is missing or whose info is not valid still draws the crossed box and never enters the map. Pictures whose bytes start with a PNG, JPEG or GIF signature go into the data address unchanged, with the matching MIME type. Anything else is decoded through the store and written as PNG. Tests should pin four things: one style class for a picture shown on two pages; JPEG bytes come out as image/jpeg data that is byte-identical to the source; another format falls back to image/png; and an undecodable picture gives the crossed box.